The command-line `gsd` command and the window's GSD step each carry their own copy of the logic that reads the configuration's parameters, checks for an existing file and writes the GSD file. The window's step writes what it read before the save picker opened, and does so without taking the configuration lock. Both paths should share one locked read-and-write, so they behave the same and never write stale parameters.

Today runGsd takes a ConfigurationLock on the folder itself. It calls gsdFileOf for the text, derives the path with gsdFileName, refuses an existing file unless `--force` is given, then writes with writeGsdFile. The GUI's runGsdStep does the same steps without any lock. It also keeps the text it read before the save picker opened, so edits or a removed ParGen.xml during the dialog go unnoticed. I want a single operation, writeConfigurationGsd, that takes the lock, reads, resolves the path, checks existence against a force flag and writes. It reports one of three ends: no parameters, exists, or written, and it carries the resolved path. Putting the lock inside this operation means the CLI no longer needs the lock or the gsd headers.

In the CLI I switch on the outcome. The messages stay the same, and the exists message shows the outcome's path. The GUI keeps an early gsdFileOf check so that it can refuse before the picker opens. It still asks its own yes/no about overwriting, then calls the operation with force set. Any end other than Written there means the parameters vanished while the picker was open, so it shows the no-parameters error. Tests should check that the CLI fails without `--force` when the file exists and that it prints the native path. They should also check that the no-parameters case fails in both front ends, including when ParGen.xml is removed after the first read.